The XML import sends rows to the database in array batches of up to 500 rows. When a record carries a very long value, the bind arrays for the whole batch grow to that width for every row, so memory use can become very large and the import may fail or slow down badly. Rows with large values should be imported without inflating the memory of the batch around them. Row numbering in error messages, per-row rejection, insertion order and the final read/rejected summary must stay exactly as they are now.

Right now `runXmlImport` pushes every record into one `Oci7::ArrayCursor` created with `kRowsPerBatch` (500) rows. `writeRecord` adds the row taken from `record.takeRow()`, bumps `rowsRead`, and flushes when the cursor is full. `flush` executes the pending rows, logs each failure with the row number `batchFirstRow + row`, counts rejections, and then moves `batchFirstRow` to `rowsRead + 1`. As far as I can tell, the array cursor sizes each column's bind array as row count times the widest value in that column. So one huge value makes all 500 slots that wide, and memory grows with the product of batch size and the largest value.

The fix I want is a threshold, `kMaxBatchedValueBytes`, set at 16 KB. At 500 rows that caps a batch column at about 8 MB. Any row with a value over the threshold skips the batch and goes through its own cursor with capacity 1. I considered shrinking the batch on the fly, or splitting batches by width, but either would pull the cursor's internals into this file. A separate single-row cursor keeps the batching logic untouched. Rows this large are probably rare, so running them one at a time should cost little.

Ordering and numbering are the subtle parts. Before a large row runs, the normal batch has to be flushed first, so earlier rows still go in first and their numbers stay correct. Then the large row is added, `rowsRead` goes up, and the single-row cursor is flushed right away, with `batchFirstRow` already pointing at that row. To do this, `flush` needs to take the cursor as a parameter, since both cursors share the failure-logging and `batchFirstRow` bookkeeping. Flushing an empty batch has to be harmless, which I expect `executePending` already handles, because a large row can arrive just after the batch filled.

The large-row cursor has to be prepared with the same INSERT statement and `record.placeholders()`. But `insert` is only computed by `describeTable` after `writeRecord` is defined. So I'll declare `insert` earlier, assign it later, and open and prepare the cursor lazily the first time a large row shows up. At the end I close it only if `isOpened()` is true, and the final `flush(insertCursor)` stays where it is. I also need `<algorithm>` for `std::any_of`. One more check: `takeRow()` returns a reference that I now keep across `flush`, which is only safe if `record` isn't changed in the meantime. I should also confirm `addRow` accepts a const reference.

Tests should use a mix of rows where one value is just over 16 KB and one is exactly 16 KB; the exact one should stay batched, because the comparison is strictly greater than. They should check that insertion order matches the input, that a failing large row is logged with its real row number, that rejections before and after it keep their numbers, and that the read/rejected summary is unchanged. They should also cover a large row arriving right after a full batch flush, and a large row as the final pending record.